Phrases that name a point in the past or future, such as "өч ел элек" ("three years ago") or a count of days followed by "соң", are read as habitual or lasting. The verb then gets the wrong aspect. Only real habit or duration words should do that.

Today TSP_tat::HabitualAspect marks a sentence as habitual if any reading's source is in the IsHabitualWord list. That list includes "элек", so "өч ел элек" counts as a habit. The check for a numeral followed by a time unit also treats "өч ел элек" and "өч көн соң" as a duration. It only excludes a following "эчендә" and an ablative unit. I keep "элек" in the list, because alone it means "раньше", a habit. I skip it only when the word before it is a time unit or a count word, using IsTimeUnit and IsCountWord on k - 1 with k > FirstWord. I also add "элек" and "соң" to the words that may not follow the numeral and unit.

I am moving IsHabitualWord, unchanged, beside AspectOfForm and VerbOfAspect, where aspect choice lives, probably so more code can share it. HabitualAspect still calls it, so I need to check that a declaration is visible there. Tests should pin down three things. "өч ел элек" does not force imperfective. "элек" alone still does. "өч көн тордык" is still read as a duration.